The GUI tests check the station-renumbering page by assertions alone. Nobody can see what that page actually shows once a new station ID has carried its addresses along. I'd like a screenshot of the page in that state, saved under the build directory, so the result can be looked at visually and included in documentation.

In the test ANewStationIDTakesItsAddressesAlongInOneUndoStep, the page ends up in a useful state. lblFollowed is visible with the "%1 address(es) took the new ID" text, and the implicit expression reads "7:HR5 + 7:HR6". Right after those checks and before the undo-stack assertion and W->Undo(), the widget is still showing that state. That is where I capture it: page->grab() saved as a PNG under KESTRAVA_BUILD_DIR "/shots". The directory may not exist on a fresh build, so I create it first with QDir().mkpath, which also needs the QDir include.

Another test file uses a SaveShot helper that takes the window. Here I grab the page directly, because the page widget is what I want in the image, not the whole window. The capture must not change any behaviour, so the save result goes unchecked. A failed write should not turn into a test failure, and every assertion around it stays as it is. KESTRAVA_BUILD_DIR probably has to be defined for this test target, which I still need to confirm in the build setup.